When Hold is switched on from somewhere other than the Hold command, the echo sounder display does not reliably freeze the picture of that moment. Examples are a window's H key, playback or the event dialog. Whoever turns Hold on, the echogram should always show the live picture as it was when Hold went on.

Today paintEvent reads the readout, including readout.hold, and passes ctx_.echo straight to PaintEchoSounder. The frozen copy in echo.hold is only refreshed when something calls FreezeEchoGram. So if Hold is toggled by a path that never calls it, the display probably shows a stale or empty frozen picture. I could add FreezeEchoGram calls to every switching path, but those are scattered and easy to miss. Instead I let the echogram follow the hold flag itself. A holdTaken flag in EchoSounderState is set by FreezeEchoGram. FollowEchoGramHold clears the flag when hold is off and freezes once when hold is on and nothing has been taken yet.

In paintEvent I call it before painting, because Hold may have come on since the last ping. The same call also belongs before each column is appended, so that a ping arriving right after Hold goes on does not land in the snapshot. The edge cases are repeated looks while on Hold, which must not refreeze. Also, an off-then-on cycle must take a fresh copy. Tests should pin both cases, plus the case where an explicit FreezeEchoGram is not overwritten later.